The simulated uploader waits for writing.txt to disappear with its own timing loop. Other test tools and tests each carry a loop of the same kind. I want this wait to use the one polling helper the test tools share, with the same 5 s limit and the same log line. That way there is a single place where polling behaviour is defined.

Today WaitForCollection computes a deadline from GetTickCount64 plus kFinalWaitMs. It loops while FileExists(Writing()) holds and sleeps kPollMs between checks. If the deadline passes, it logs "writing.txt still there after 5 s" and returns. The testkit now has a shared WaitUntil in vz::test that the benchmark, the helpers and the unit tests switch to. I'll pass it the condition that the file is gone, with kFinalWaitMs as the timeout and kPollMs as the step. I'll log the same line when it returns false. WaitUntil takes its timeout as a DWORD, so kFinalWaitMs becomes a DWORD. kStuckLimitMs stays ULONGLONG, probably because other code here still compares it against GetTickCount64.

There are small differences to accept. WaitUntil checks the condition before the clock, so a file that vanishes right at the deadline still counts as collected. It gives up only when elapsed time is strictly greater than the limit, where the old loop stopped at greater-or-equal. It measures with the GetTickCount difference, which is safe across wraparound. A test should pin down two cases: the simulator returns promptly once writing.txt is deleted, and it logs the line after about 5 s when the file lingers.